Stepping along a path is slower than it needs to be. Every forward or backward move sets up a lap guard that works out how many whole laps to keep, and that costs a floating-point division on every call. Most moves never wrap round a closed path, so the result is almost never used. The walk routines are also not reliably inlined into the scans that call them step after step. I want each step to cost less. Where laps get dropped, and every position the walk reaches, must stay exactly as they are now.

Right now `LapGuard`'s constructor fills in `lapsKept_` at once. When count is greater than 0 it takes `std::max(kLapsBeforeSkipping, 4194304.0 / count)`, and otherwise just `kLapsBeforeSkipping`. `AtWrap` is the only place that reads this value, and only on a wrap after the first when `everyLap_` is false. `Forward` and `Backward` build a guard each time they run, and they run for every advance. So the division is paid on every step, and a step that wraps twice is rare. I will work the value out inside `AtWrap` from `count_` at the moment it is needed, and drop the member. I could keep a lazily cached member instead, but a wrap that drops laps is already the costly slow path, so one division there is cheap. This also makes the object smaller and its constructor trivial.

There is one edge case. The old constructor guarded against count not being positive, and the new expression has no such guard. A negative count still ends up at `kLapsBeforeSkipping`, because the quotient is negative and `std::max` picks the constant. A count of 0 would now give infinity, so no lap would ever be dropped. `Backward` returns early on a count of 0, and so does `Forward` on a closed path. I still need to check whether an open `Forward` walk with no segments can reach `AtWrap`. It probably cannot, because wrapping needs segments.

I am also marking `Forward` and `Backward` as `[[gnu::always_inline]] inline`. The scans are templates over the path kind, and I want these walks folded into each one. `InkAt` and `BoxOf` get the same treatment elsewhere. Tests should check that lap skipping gives the same positions as before on long closed paths, for small counts (where the floor of 1024 laps applies) and for large counts. They should also check that walks which set `literalLaps` still go round every lap.